Several test suites each carry their own copy of the same dialog-fit check. The room-building give-up question, task-cancel questions, dining-hall dish questions, world-map target questions and the fixed selection-dialog texts all split a message into lines, cap the line count and measure each line against the box width less its margins. Every copy has to be kept in step by hand. One shared check is wanted, used by all of these tests, so the rule is stated once and any change to it reaches every dialog.

Today the room-building test computes the text room as GAME_CUIInDisplaySelectionObject::kTextWidth less twice kTextLeft. It splits the formatted ROOM_BUILDING_CANCEL_YESNO question, followed by a newline and ARE_YOU_SURE, with TextLineEnds::kBreaksEndLines. It then expects at most kLineCount lines, each with MeasureUIText no wider than the room. The task-cancel, dining-hall, world-map and selection-dialog tests repeat this almost word for word. They differ only in the failure label: just the file here, file plus key elsewhere, and line numbers taken by pointer arithmetic on the vector.

I am folding this into ExpectFitsDialog(text, label), which probably lives in a shared test helper that still needs a look. Only the label varies, so a string parameter covers every caller. Here the label is the file alone. The others build std::string(file) + ": " + key. The helper has to keep the same split mode, line limit, width bound and per-line number in its messages, so that failures read the same as before. With it, the local Box alias and textRoom go away here and in the task-cancel, dining-hall and world-map suites, and textRoom goes from the selection-dialog suite. All language files must still pass.